The fuzz harness that compares a --rescue run with a sound run reads the rescue run's stderr for problem messages: unreadable or untried ranges, inodes read from a copy, chains skipped. File names are printed in those messages, and a fuzzed name can contain the words of any message. The sound run's output then shows up as "damage" in the rescue report, and the harness reports false findings. Only what the rescue run printed beyond the sound run should count. A fatal end after a differing copy was read should also not be reported.

Today `read_report` scans the rescue run's stderr for "Unreadable sectors " and "Untried sectors " lines that start a line, for the copy-used messages, and for " could not be read; skipping the rest of the chain". It records whether any chain message appears at all in a single bool, `chain_left`. All of that is treated as something the rescue run met. Yet names are printed inside these messages. A file whose name carries a line break followed by "Untried sectors ..." or the chain text makes the parser see a message that no read error caused. The sound run prints the same names, so the same fake messages appear there too.

My fix is to parse the sound run's stderr with the same `read_report`, passing `sound_files`, and subtract the result from the rescue report. I could try to make the parser smarter about where names start and end. But a name may hold anything, including line breaks, so no parsing rule can tell a real message from a quoted one. Subtracting what the sound run printed avoids that problem without guessing. Whatever appears in both runs cannot come from a rescue-only read error.

Subtraction needs matching keys. For ranges, `text` is rebuilt from the parsed path and the prefix, so two different raw lines could come out the same, or the same raw line could come out differently depending on file lookups. So I add a `raw` field holding the message from its start up to the next line break (`end`), or to the end of the text if there is none, and match on that. Each sound line removes at most one rescue line, so a real message repeated in the rescue run still survives. Copies-used pairs are matched by value in the same way, one removal each. The chain bool becomes a count, `chains_left`, so the sound run's count can be taken away. I clamp with `std::min` so the unsigned value cannot wrap. The aggregate initializer for `range_line` gains one more empty member.

Every use of `chain_left` changes: to `chains_left == 0` in `same_tree`, to `chains_left > 0` in `left_behind`, and to `chains_left` in the show line. The show line now prints a `size_t`, so its format becomes `%zu`. I need to check that `<algorithm>` is included for `std::find` and `std::min`. It probably is already, but it needs a look.

The fatal branch is a separate issue. It currently calls a finding whenever the rescue run dies without the "Cluster read error" text. But if an inode was taken from a copy that differs from the original, that copy may describe anything, just as a damaged inode may. A fatal error there is not a rescue bug. So the finding now also requires `copies_alike`. This also depends on the subtraction: `copies_used` must already exclude pairs that the sound run printed, or a name could mark copies as differing and hide a real finding.

A test should use a file name containing a line break and an "Untried sectors" line, a copy-used line, or the chain text. A clean image must then show no ranges, no copies used and zero chains after subtraction. A real read error on that image must still be reported, even when the name repeats the same message once. A case with a differing copy that leads to a fatal error must not be reported as a finding.